The main window class has grown into one object that owns everything. It declares every control of all six pages as public fields, creates each page in its own builder, runs the Set page's font, colour and dump buttons itself, and holds loose per-page state such as the stored-instrument flag, the tick count and the busy guards. Any page change means editing the window, and page behaviour can reach anything. Each page should own its controls and state, and the window should keep only the menu, the clock, the log, the link, the lock and the instruments. Behaviour seen by users stays the same.

Today frmMain's header is a long public list of raw control pointers, grouped by page only by comments: fraDown, shpStatus, rtbLog, chkAutoLoad and cmdDown for the download page, vfgInst for instruments, tvwLog and lvwLog for stored data, optBrowse and vfgBrowse for the data view, optHistory for history, and cmdOptionDisp, cmdOption and vfgCal for options. Six private builders from CreateDownloadPage to CreateOptionPage fill them. The Make and MakeInnerFrame helpers place them. The handlers in PageHandlers.h reach all of this through the public fields. Page state lives there too: ShowingStoredInstrument, TickCount, AutoLoadClicksEnabled, LogTreeDirty, LastExportFileName, StatusLampColors, GridEditBusy, HistorySelectBusy and CalibrationMode. So do the display-button internals: ChooseCommonFont, CommonFontFromFontButton, ChooseGraphColor, RunDumpListDownload and graphValueColors_.

I'll make each page a class of its own that creates and owns its controls. The window holds them as DownloadPage*, InstrumentsPage*, StoredDataPage*, DataViewPage*, HistoryPage* and OptionPage* and hands them out through Download(), Instruments(), StoredData(), DataView(), History() and Option(). The pages are Qt children of the window, so raw pointers are right and Qt deletes them. Wrapping them in unique_ptr would give them a second owner besides the window. The loose flags go into one PageFlags value behind Flags(). I also want a PageContext, built in a new CreateContext, to pass page behaviour what it needs besides its own page object. Then the handlers stop reaching into the window. The display buttons move into a DisplayButtons object the window owns. cmdOptionDisp_Click and ValueColor stay on the window's interface and forward to it, so callers don't change. I'm keeping the graph colours as ValueColor's backing data, but inside DisplayButtons.

I could make the old public fields references into the page objects, but that keeps the header as wide as it is now and gains nothing. I could also move only the builders and leave the fields where they are, but then the window still owns every control by name. The accessor form makes tests and handlers say which page they mean, for example window->Download().rtbLog, which is clearer anyway.

Some things stay on the window: fraMenu, cmdInst (cmdInst(5) is Exit), tmrInter, FirstActivation, zelGraphBox_ and graphColors_. They belong to the frame and the clock rather than to a page. Member order matters. flags_ and context_ come right after services_, so anything that stores references to them sees them built first. Pages are created later in CreateControls. DisplayButtons, a unique_ptr member, is destroyed before the Qt base deletes the child pages, so it must not touch the pages in its destructor. I should check that. Forward declarations of QCheckBox, QLabel, GridView, ShapeControl and the rest can go from the header, since it no longer names them.

Other work follows from this. DefaultSettings.h and IniSettings.h move from common/ to main_window/, so every include of them needs updating. The frmMain.h include list also drops its direct need for individual widget types. Every handler implementation, and the code that wires the pages' behaviour, must switch to the page objects and the context. Tests that read window->shpStatus, cmdInportDat, optHistory, cmdOptionDisp or rtbLog now go through the page accessors. They will need to include the header that declares the page classes.

The tests should show that behaviour is unchanged. After loading on a fresh folder, the download page's status lamps have the same fill colours and the third lamp is hidden. cmdInportDat and the third auto-load box stay hidden, cmdOption[0] stays disabled, and the first history option is checked. The font button reads the common font name followed by "(9)". The FRAM dump test should still find cmdDown[0] and cmdOptionDisp[6] disabled while the dump runs, and cmdDown[2] left as it was. The port-open test should still find its red error line in the download page's log box.